The file-share service logs on every block it asks for, receives, forwards or relays. With the usual ACE logging calls, each of those lines builds its arguments (object ids turned into strings, sink names, paths) even when its level is masked off, so a busy download pays for text nobody sees. The existing cheap debug-only helper covers LM_DEBUG alone. I want every log line in the service, at any level, to build its arguments only when that level is actually logged. When it is logged, the output must stay exactly what ACE_DEBUG prints today.

Today the block-handling paths of the service, including askDataBlock, getLocalBlock, handleCMD_GET_DATABLOCK, handleCMD_DATABLOCK, rememberRequester, passFailure, relayBlock, moveRootBlocks and expireForwards, log through ACE_DEBUG. ACE_DEBUG evaluates its whole argument list before ACE decides whether the priority is enabled. So every fileId.toString(), serverId.toString(), requester.toString() and next.toString() runs on every call. askDataBlock goes further: it builds the file and server strings up front, unconditionally, just so the later lines can use them. These functions run once per block, so the cost scales with download traffic and is wasted whenever debug is masked, which is the normal case.

The codebase already has TBX_DEBUG, gated on tbxDebugLogged(), and the logger test checks that it builds nothing while debug is off. It only knows about debug, though. Some lines here log at LM_WARNING, for a refused block or a failed checksum, and at LM_ERROR, for an exception during local encoding. Elsewhere in the service, lines log at LM_INFO and LM_ERROR. Using TBX_DEBUG for those would gate them on the wrong level. I would rather have one macro, TBX_LOG, in logdebug.h that takes the same double-parenthesised ACE argument form and checks the level of the record it is given. It should probably honour both the process and thread masks the way ACE itself does. Then every line converts mechanically, with no rewriting of format strings, and the output stays what ACE_DEBUG produces.

With the gate in place, the precomputed strings in askDataBlock become pointless, so I drop them and call toString() inside each log line. On a given call at most a couple of those lines run, for example the redirect line followed by OK or FAILED, so computing the strings per line when logging is on costs little. When logging is off, they cost nothing. The same reasoning applies to the decoder's pre-read sink name, which should move inside its log call.

There are edge cases in the call sites. Several of them use the macro as the sole body of an unbraced if or if/else. The if (sent) … else … pair in askDataBlock is one. Others are if (length != 0) before the refusal warning and if (!nextBlock(...)) on the NACK path. TBX_LOG therefore has to expand to a single statement that composes with a following else, like a do/while(0) wrapper, or those branches would bind wrongly. Arguments such as path.c_str() with %W, e.what() and the literal "no codec state" must keep passing through unchanged. The lines still have to compile when their level is enabled, so nothing may be lost from the argument list.

Every file that switches over needs logdebug.h included. Besides this service file, that covers the download-side file with getFile_i, prepareHelper and initDownload, and the stream decoder. Any other ACE_DEBUG left in the file-share code probably deserves the same look so the behaviour is uniform.

The logger test should be generalised from debug only to every level. For each of LM_DEBUG, LM_INFO, LM_NOTICE and LM_WARNING, it should mask that one level off, log through TBX_LOG with an argument that counts its own evaluations, and check that the count stays zero and nothing is written. Then it should unmask the level and check that the argument is built and that the line matches what ACE_DEBUG writes for the same record. TBX_DEBUG should still pass its existing expectations.